Several test files each carry their own private helper that copies an Array's contents out in row-major order into a std::vector<double>, so results can be compared against expected values. The autograd tests call theirs `flat`, and the ops tests call theirs `elements`. The bodies are the same. This duplication invites drift and makes new tests copy the helper yet again. The tests should share a single test-side helper for flattening an Array into a vector of doubles, with one consistent name. Behaviour and assertions stay the same.

In the autograd/optimizer test file, an anonymous-namespace helper `flat` allocates a vector of `a.size()` doubles, fills it with `copy_row_major`, and returns it. Every check that compares gradients or `sum_to_shape` results goes through it. The ops test file has a helper with the same body named `elements`. Nothing about the logic is wrong. The problem is that the same few lines live in two places under two names, and any further test file would likely grow a third copy.

I want one shared definition in a test support header that both files include. I'll name it `elements`, after the ops-test version. That name reads naturally at call sites like `elements(*tensor_grad(x))`. It also means the ops file only has to drop its local copy and gain an include, and its call sites don't change. The autograd file does need its `flat` calls renamed. That covers the `summed` lambda in the `sum_to_shape` test, the check after the refused-pass zero-grad, the two-pass accumulation checks on `x` and `b`, and the deep-chain gradient check. The local `iota` helpers stay file-local, because they differ in signature and body between the two files: one takes a scale and subtracts 3.0, the other counts from 1. So I won't try to merge them.

The new header, which I'll call `arrays.hpp`, has to be reachable from the test include path the same way `harness.hpp` is. It needs whatever declares `Array` and `copy_row_major`, probably the array header. Because it will be included by more than one translation unit, the function must be `inline` or sit in its own source file linked into the tests. Otherwise I'd get duplicate-symbol errors. It also must not land in an anonymous namespace that clashes with the remaining local helpers. I should also check whether any other test file defines its own `elements` or `flat` at namespace scope. That would now be ambiguous or a redefinition once the header is included.

Edge cases are the same as before. The result's length is `a.size()`, so a zero-element array gives an empty vector. Ordering follows `copy_row_major`, so non-contiguous or broadcast views still flatten in logical row-major order, as the existing `sum_to_shape` expectations rely on. I'm changing no expected values. Exact equality on doubles stays fine here because the inputs are small integers.

No new test is needed. The existing assertions are the pin: the `sum_to_shape` reductions, the gradient after a refused pass, doubled gradients on a second backward, and the single-element gradient through the 300,000-step chain. These should all keep passing unchanged, along with the ops tests that already used `elements`. If both files build and pass, the shared helper matches what the two local ones did.